File copies that are given a status box show no progress bar in any of the programs: the reader, the compiler, the converter and the widget test runner. Each program should draw the copy's progress into that box, just as its other windows show Qt interaction. Today the Qt startup wires up interaction only.

Each main, here and in the other programs and the test runner, sets up Qt and then calls rt::SetProgramInteraction(rt::QtInteraction()) from platform/QtInteraction.h. That is the only window-level hookup. The file-copy code, CopyFileWithRetCode with its optional QWidget* StatusBar, now draws its bar through a static CopyBarPainter hook set by SetCopyBarPainter. Until someone installs a painter, a box handed to a copy stays as it is. So there is now a second thing that every program must install at startup, next to the interaction.

I don't want four mains each calling two setters that could drift apart. So I'm adding a single InstallProgramWindows() in files/ProgramWindows.h. It probably sets both the interaction and the copy-bar painter. Every main then calls it right after ApplyProgramLook, in place of the old call and include. The test runner does the same, but only in its widget build, and keeps the ScriptedInteraction path when QUIRELLE_TEST_WITHOUT_WIDGETS is set. A test should copy a file with a status box and check that the box shows the progress, with the source's name as its text.